The test helpers for code that writes files have no way to hold a directory open by descriptor. The file-writing code is moving to calls that take a directory descriptor, and tests need to open a directory for those calls and have it closed again without leaking it.

The test helper header already offers a scoped directory that is removed with its contents, a sorted listing of a directory's names, a file's bytes, and similar helpers. What it lacks is a directory held open. The sweep of stale temporaries now opens the directory and lists it by descriptor through `directory_names`. The process-directory code creates a lock file under a descriptor. Tests that call these directly will want an fd for a directory and must not leak one when an assertion fails partway through. A small RAII class fits this better than bare open and close calls in each test.

I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the same flags the sweep uses. I keep the raw result, so a failed open leaves a negative fd that the test can check, and the destructor closes only when fd >= 0. I delete copying so a descriptor can never be closed twice. The header needs fcntl.h for `open`. I also update the header comment to list the new helper.